When a desktop panel or playerctl sends the MPRIS Quit command, the program behaves as if the user had clicked the window's close button. If the book has played, it stops to ask about the place reached. Often nobody is at the window when Quit arrives, so the program never ends and the place is left unsaved. Quit should end the program the way a logout does. It should ask no question, however long the book played, save everything the normal close saves, and record where listening stood as the resume point for the next start.

Right now Quit on the MPRIS root interface goes through the same path as closing the main window. When nothing has played it simply ends, which is why the test of running without a bus or with the name taken could say "Quit is the normal close (nothing played: no question)". Once the book has played, closing asks about the place reached. The first test relied on that. After Quit it used the open question as a convenient dialog to check that Rate and Volume writes are held back while a question is up, and the program was never expected to end.

That is the wrong behaviour for a remote command. Quit from a panel, playerctl or a session manager means the user wants the program gone, and they may not be looking at its window. A question nobody answers leaves the process running and the place unsaved. The closest match to what is wanted is how the program now ends on a logout or a signal such as SIGTERM. That path saves what the close saves, takes the current position as the resume point and asks nothing. I want Quit to take that same route rather than build a third ending. Keeping a single non-interactive ending means the signal handling and the remote Quit cannot drift apart.

One alternative the code suggests is to keep the interactive close and answer the question automatically when it comes from D-Bus. That would still flash a dialog, and it ties the outcome to how the question's default is set up. Another is to skip saving on Quit, which loses the listening place. Neither fits. A logout-style end does.

The test for Quit now has to check the outcome on disk. It waits until the position is above zero and notes it in milliseconds. Then it calls Quit and requires the instance to end within 15000 ms, printing the instance's errors if it does not. It loads Narrabel.rsm from that instance's data folder and expects the first value to be PartA and the second to be within 1000 of the noted position minus 2500. The 2500 offset is probably the small rewind the program applies to a resume point. That test's comment changes to say Quit ends the program as a logout does, saving what the close saves.

That leaves the old check without a home. Commands arriving through the media controls while a modal dialog is up must still wait, as the window's buttons do. I move that into an in-process test built on WindowsTest. It starts the program and takes TMpris from program->Mpris. It opens a modal QDialog over frmMain and waits until QApplication reports an active modal widget. Then it calls SetRate(2.0) and SetVolume with a volume clearly different from the current one, picked as 16384 or 49151 depending on whether the current volume is above 30000.

The commands may be queued, so the test lets two nested zero-delay timer turns pass before asserting anything. It then expects session->Speed() to still be 1.0 and frmMain->Volume() to be unchanged. After hiding the dialog, the same calls must take effect, and the volume is set back afterwards so later tests start from the same state. This needs the app/mpris, app/program, app/tfrmmain and playback/session headers, plus QApplication, QDialog and QTimer.